The caller-URI code and the header address check use SIP grammar jargon ("addressSpec", "name-addr", "addr-spec") that readers outside SIP can't follow. I want the private helper and these comments to say in plain words what they mean, with no change in behaviour.

Right now CallerUri::addressSpec trims the remote text and, when a quoted display name leads, skips past it. It then returns the URI from inside the angle brackets, or the whole text up to its header parameters. userPart calls it to find the scheme colon. The name comes from the grammar term addr-spec, and the comment talks about a "name-addr". Nobody reading the caller-number logic needs those words. The comment above isAddress in the header-parsing code uses the same jargon. I'm renaming the helper to bareAddress, which says what comes back: the URI with the display name, brackets and parameters stripped off. I'm also rewording both comments to describe the display name with a bracketed URI versus a bare URI.

This is a pure rename, so the declaration in the CallerUri class has to change with it, and so does every caller. userPart is the one I know about, and I still need to grep for any other. Since the helper is private, no outside code can depend on the name. No new test is needed. The existing number and userPart tests should pass unchanged and confirm that the parsing behaves the same.